Opening a deck file that has a valid header but no question/answer pairs yet does not give a usable empty deck. Such a file should open successfully as an empty deck, with an empty table and loading finished, and the load result should say there were no pairs.

A header-only deck is a normal state for a new file, but the loader probably treats finding zero pairs as a failure or leaves things half set up. It may never create DeckTable, or it may leave LoadingDeck set, so the rest of the app trips over it. I want the zero-pair case to be a normal outcome. It should get its own load status rather than an error, so callers can tell "empty" apart from "broken". The usual post-load steps should still run: the low/high range settings dialog appears, the table is built with no rows, and the loading flag is cleared. The loader code still needs a look to find exactly where the zero-pair path diverges.

The test writes a file with the header, an empty IntroAudio key and a comment line, using CRLF line endings. It answers the "Low/High Range Settings Changed" dialog and checks that the script finished. It then pins down several values: openDeck returns true, PairCount is 0, PairCapacity stays at 11, the load status is the new no-pairs value, DeckTable is non-null with zero rows, and LoadingDeck is false.